The language-file tests, like other sources in the project, are not laid out the way the formatter wants. The kGridColumns array wraps at irregular widths, and one EXPECT_EQ line is longer than the column limit. Running the formatter over the tree rewrites this file and makes unrelated diffs noisy. Bring the file into the formatter's style without changing any behaviour.

In this test file the kGridColumns initializer lists its 22 column names in three loosely filled rows, one of them ragged. The subscriber_id check at the end of ColumnMenuCaptionsAreTheColumnTitles runs past the line limit on one line. Both differ from what the formatter produces, so anyone who runs it on save gets churn in this file. The other files being touched are reformatted the same way: joined-query name lists, long SQL literals, requireColumns argument lists and include order. A purely mechanical pass across the tree is the right move, rather than hand-tweaking single spots.

For the array, I let the formatter align the strings into columns, eight per row. For the assertion, it breaks after the first argument and aligns the second under it. The order of kGridColumns does not change, and neither do the values or the trailing comma, so the test instantiation over shippedLanguages sees the same data. No test needs to change beyond this. The existing suite should pass unchanged, and a later formatter run over this file should leave it untouched.